At startup the app never reads the user's saved settings. setup_app only hides the main window, so the in-memory config stays at its defaults and whatever the user stored in config-store.json is ignored until something else loads it. Secrets that may sit in plain text in that file are also left where they are. On launch the stored settings should apply over the defaults, plain-text secrets should be handled off the main thread, and startup should not fail when the store cannot be opened.

Right now setup_app hides the "main" window and returns, and nothing on this path reads the settings store. The shared config therefore stays at its defaults. I want to open config-store.json and lay its entries over the current record. The simplest way that respects the existing types is a round trip through JSON: serialize the current AppConfig, overwrite each key with the stored value, then deserialize. Only if that succeeds do I replace the record. A stored value of the wrong type then leaves the whole record unchanged, and a partial or odd store can never leave a half-updated config. Assigning fields one by one would need a case for every key, so I avoid it. Unknown keys are simply carried into the JSON, and whether they do any harm depends on how deserialize_app_config treats extra fields, which I should check.

If the store fails to open, I print the error to stderr and go on with the defaults rather than failing setup. In that case the store pointer stays null and is still passed on, so spawn_secrets_thread must accept a null store. I need to confirm that in secrets_startup. Moving plain-text secrets out of the store is that thread's job, so this function does no keyring work on the main thread.

I also read qdrant_url under the lock and return kPoisonedLock if the lock is poisoned. For now the value is discarded. Tests should check three things: a stored key overrides its default, a mistyped value leaves the record as it was, and a missing store still lets setup succeed.